The end-to-end build tests still check a finished image the old way. They write the merged bytes to a file, open a whole job around it, and run the job's extract-and-load steps to read the model id, the HTTP settings, the region CRCs and the still pictures. The image code now reads an image from memory and the job has been reworked, so these tests have to follow. They should check the same facts through the same reading path the program uses, with clear failure messages and no temporary image file.

These tests build a download file with the program, convert it back into a merged image, and then inspect that image. Today `Converted` expects `ConvertDownloadBytes` to return a `ConversionResult` with a `problem` string. The reopening goes through `testing::OpenedJob`, which opens the image for a `JobState`. The test then calls `ReadModelId`, `ExtractHttpCfg` and `LoadHttpSettings` and reads `job().http_settings`. To recheck region CRCs it opens the image again as a `File` and passes that to `RegionCrcInImage`. The still pictures come from `job().Slot(index).first(entry.Length())`. Sample data comes from `testing::CodeLikeBytes`, `RandomBytes`, `BuildDownload` and `DownloadSpec` in the image builder support header.

The job no longer owns image parsing, so all of that has to change. The reader is now `FlashImage::Parse(bytes, variant)`, which returns a `Result<FlashImage>`. `ConvertDownloadBytes` returns `Result<void>`, and a failure carries `error().text`. The sample builders move to `tests/support/test_images.h` under the `sample` namespace. The opened-job helper and the image builder header go away, along with the `partitions.h` include, because the parsed image supplies the directory and the partitions.

I use the parsed image directly rather than keeping a thin helper that still wraps a job. Checking the image through the same reader the program uses is the point of an end-to-end test, and a helper would only hide which layer a failure came from. I start each reopen with `ASSERT_TRUE(reopened) << reopened.error().text`, so a parse failure stops the test with a useful message instead of failing later through a bad optional access.

Then each check moves to the new path. The model id is `reopened->ModelId()`. The HTTP config is `HttpCfg()`, which returns an optional span. I assert it is present, turn it into a string, and give it to `ReadHttpSettings`. The expected values at indexes 0, 6 and 1 stay the same. The manufacturer block is `reopened->manufacturer()`. `RegionCrcInImage` now takes `reopened->bytes()` with `*LayoutOf(kAllImage)`, so the second `File::Open` is gone and the CRC is computed over exactly the bytes that were parsed.

For the stills, the old code trimmed a slot to `entry.Length()` itself, which hid any mismatch between the slot and the directory entry. `Partition(index)` probably returns the partition already sized from the directory. I add `ASSERT_EQ(still.size(), entry.Length())` so that assumption is checked, and so the reads of the first and last words cannot go past the data if it is wrong. The index formula and the `0xB3010000` and `0xB7010000` markers stay as they are. `Converted` becomes `Result<void>` reporting `error().text`.

The other test files move the same way: the GUI window test now builds a `Job` from `JobOptions`, and the hostile tests use a form driver and the `sample` builders. Those need matching updates, and the remaining callers of the old support headers need a look before those headers are deleted. The tests should still pin down that the database and key land at their offsets, that the compressed key block has 1 in word 80, that the edited HTTP settings round-trip, that every checked region's stored CRC matches the final bytes, and that each still is exactly as long as its directory entry says.